On Windows, paths given on the command line don't work reliably. Arguments are taken as raw argv bytes, so non-ASCII names from the UTF-16 command line and '\' separators reach the program in a form it doesn't expect. Paths typed the Windows way should open the same files they name.

Today main builds the argument list by copying argv[1..argc) straight into QByteArrays. On Linux that is the platform's own bytes. On Windows, argv is the ANSI conversion of the command line, so characters outside the code page can be lost, and "C:\dir\file" keeps its backslashes. The rest of the program splits and resolves on '/', and ResolveAgainst checks roots through IsWholePath on decoded text. So I take each argument as a QString from ProgramArguments, which on Windows comes from the UTF-16 command line. I pass it through PathInProgramForm so '\' becomes '/' on Windows and stays a name character on Linux. Then EncodeNativePath turns it back into the byte form that ParseCommandLine already consumes. That leaves the parser alone.

Separator conversion applies to every argument, flags included. That is probably harmless, but options whose values may hold a backslash still need a look. Tests should check that a Windows argument with non-ASCII characters and backslashes arrives as encoded "C:/…" bytes, and that on Linux a '\' inside a name survives unchanged.